Double-clicking a text-bearing element on the canvas (text, note, mind node, shape, connector, line or arrow) is meant to let the user type its text in place. The editing area has no place for such a typing field, and nothing outside the area can reach one. The user needs to type directly over the drawing, with the floating tool palette, style panel and minimap still drawn on top.

CanvasArea currently holds the drawing surface plus three floating panels: the tool palette centred at the top, the style panel top-left and the minimap bottom-right. It exposes each through an accessor. There is nowhere for in-place text editing to live. The canvas side is starting to decide "opens an editor on double-click" from a shared takesTextEdit predicate in the text editing code, instead of its own hard-coded switch. So the editing field itself should probably be owned by the area that already stacks widgets over the surface.

I'll forward-declare a TextEditor, keep a textEditor_ pointer beside the other panels, and add a textEditor() accessor like toolBar(), minimap() and stylePanel(). I'll also update the header comment to say the field lies over the surface but beneath the floating panels. The stacking order in the constructor still needs a look so the panels stay on top. Tests should pin down that double-clicking each element type in takesTextEdit shows the field, that typed keystrokes reach the element, and that the panels remain above the field.